Playback costs more CPU than it should. The MP3 decoder hands audio to the output one MPEG frame at a time, and every hand-off makes several locked calls into the output. The console clock's time displays are also rewritten very often. I want steady playback to do less work per second. The visualisation must still get every frame with its correct time, refused blocks must still be offered again, and the PCM output must stay bit-identical.

Right now kChunkFrames is 1152 samples, a single Layer III frame. Deliver therefore runs once per frame. Each run makes three calls into the output, each under its lock, and passes the whole block to SAAddPCMData and VSAAddPCMData, stamped with GetWrittenTime. Decoding and delivering four frames at once (about 0.1 s) cuts the output calls to a quarter. The simple version would still hand the whole block to the visualisation with one time, but the vis calls take no sample count. That block would be treated as one frame, and three quarters of the audio would never be drawn. So I keep the frame size as a separate constant, kFrameSamples, and make kChunkFrames four of those. In Deliver I then walk the block in kFrameSamples steps. Each piece starts at pcm + at * channels and is stamped writtenMs + at * 1000 / rate. The DSP call still gets the whole block in one call.

One edge case needs a look. At the end of a stream the last piece can be shorter than a frame, and I need to check that the vis plugins don't read past `frames`. The refused-block test has to change: three seconds now arrive in far fewer writes, so I expect at least 30 rather than more than 100, and the PCM must still match exactly. As part of the same cost cut, the console's display tick goes from 50 ms to 66 ms, about 15 rewrites a second. That is still fast enough to read as running milliseconds. The comments stating the rate need updating to match.